Running the worker with "-KeyToByte" but no key file, or with "-delete" but no path while it runs from a build tree, is accepted today. The second would silently delete the worker's own file. Both should be refused up front with a reason and the usage text. The refusal behaviour should be covered by tests.

Today main only refuses lines whose command is Unknown. Anything commandOf recognises goes straight to runWorker, even when the argument the command needs is missing. A bare "-delete" falls back to deleting only the worker's own file. From a build tree that wipes a freshly built binary. A bare "-KeyToByte" has no key file to work on. I want a check, refusalOf(command, line), that main calls after commandOf. When it returns non-empty text, main prints that reason on stderr, then the usage text, and exits with usage::kBadUsage. "Bare" means there is no blank, or only blanks after the first blank. That matches how the command reads its own argument, so "-delete  " counts as bare. "-delete" is only refused when runsFromBuildTree() is true, which checks for a regular CMakeCache.txt one folder above the program directory. Installed uninstallers still rely on the bare form. I am keeping the check outside runWorker so no lock or logging happens first.

The test should pin down each case. Bare and trailing-blank "-KeyToByte" and "-delete" are refused. "-KeyToByte k.der", "-delete /x/y" and "-start" pass. It should first assert runsFromBuildTree(), since the test binary sits in the build tree. Without that, the "-delete" rows would be testing nothing.